In the mini window, the title bar can get stuck on screen. This happens when the window grows under the pointer, for example from a zoom or the mouse wheel, and the pointer then leaves without moving inside it first. The bar should hide on that exit, as it does after any other visit, so it stops covering the picture.

Today, updateTrackingAreas in MiniWindowView removes the old tracking area, builds a fresh one for the new bounds, and adds it. The new area begins with no memory of the pointer. When a resize rebuilds it while the pointer is inside, the area treats the pointer as outside. The later exit is then never sent, so the title bar's hide never runs.

The fix is to read isInside from the old area before it is discarded, and call setInside with that value on the new one before adding it. That keeps the teardown-and-rebuild approach rather than recomputing the pointer location myself. If there is no previous area, wasInside stays false, which is the current behaviour. I still need to check that setInside does not itself fire an enter event.

A test should show the bar, resize the window with setFrame, then report the pointer outside without any move in between. After a clock advance, the bar should be hidden.